The fault sweep fails every host call of every command in turn, but it never fails the effect's own memory allocations. We therefore don't know whether a command that runs out of memory midway answers cleanly, leaks, corrupts the stored record, or leaves state that a clean run wouldn't. I'd like the same scenarios swept over each of the effect's allocations, failing each one both once and for good. Every run should return either success or out of memory, with no message, a balanced ledger and an intact record. A failed run should leave the record as it was, and a successful run should match a clean one.

Today the test file has a sweep, EveryHostCallOfEveryCommandFailedInTurn, that walks every host call each scenario makes and fails it. That covers the suites and callbacks. It says nothing about the effect's own heap use. Building a gradient while painting the control, for example, allocates, and an allocation failure there surfaces as an exception rather than an error code. The painting path is being wrapped so that the gradient is built through `Allocating(err, ...)` into an optional, with the columns painted only if it exists. The host side now marks pixel callbacks as effect code on whichever worker thread runs a band. What is missing is a test that drives this.

I'll add a second sweep beside the first, built on the host's allocation gate: `ArmAllocationGate`, `DisarmAllocationGate`, `EffectAllocations` and `AllocationFaultsFired`. For each scenario I first do a warm-up run. Anything allocated once per process, such as locale facets or thread-locals, would otherwise be counted in the first measured run and not in later ones, and the numbering would drift. Next I arm the gate with no fault, run cleanly, read the count of effect allocations, and keep what the clean run leaves via `LeftBy`. Then, for every n from 1 to that count, I run twice: once failing only allocation n, and once failing n and every allocation after it. The persistent mode matters because cleanup code often allocates too, and a single failure can be absorbed by a retry.

Each faulted run must satisfy several conditions. At least one fault fires, so the numbering stays aligned. The error is PF_Err_NONE or PF_Err_OUT_OF_MEMORY, and the message is empty. Where the scenario has a record (an instance with more than kArb params and a non-null value), the record must stay intact. A successful run must leave exactly what the clean run left. A failed run must leave the record's handle bytes as they were before the command. Leaks show through the ledger checks and LeakSanitizer rather than a separate assertion here.

I'm choosing to count allocations from a clean run and index them, rather than fail by call site or at random. This matches how the host-call sweep enumerates its points, and it makes every failure reproducible by its number. The remaining edge case is a module that brings its own allocator, so nothing reaches the gate. In that case the total number of points is zero, and the test should skip with that explanation instead of passing vacuously.

Finally, I'll print per-scenario counts and a summary line with points, runs and seconds, and record `allocation_points` as a property. The scenarios' determinism needs a look: if any of them allocates differently from run to run, the fired-count expectation will catch it.